The routine that removes the selected mapping has become one long body that is hard to follow and review. Its two record-count checks are near-duplicates, and account naming and question building sit inline. The error box text is assembled by hand with a procedure-specific closing constant, the same way the CSV export builds its own. The SID text is freed with a manual LocalFree. I want the routine split into readable, named steps, with trap messages formatted consistently across commands. Every message, count rule and the order of steps a user sees must stay exactly as it is.

RemoveSelectedMapping runs each step through a StepRunner whose handler shows a trap message. It builds that message by joining the IDS_ERROR_PREFIX text, the error number, " (", the description and a file-local kTrapClosing that names mnuRemoveMapping_Click and frmMain. The export command builds the same shape with its own closing constant. The body then checks the credentials set and the subscribers set with two nearly identical blocks. Each treats a failed RecordCount or an exact zero as "none", a count above 1 as "many", and lets any other count, including a negative one, go through. After that come the account name (domain\alias, or the SID text when both parts are blank) and the removal question, built piece by piece.

What I want is mostly structure. I'll move the duplicated count logic into one helper, HoldsOneRow. It takes the set, the none and many resource ids, and the detail text to show. It must keep the exact rule: it stops only when the step fails or the count is 0, or when the count is above 1. A negative count still returns true. That nuance goes in the helper's comment so nobody "fixes" it to count == 1. The "tell" lambda becomes a free function Tell. The routine keeps a thin lambda over it, since the earlier checks still call tell. AccountOf and RemovalQuestion take the grid-name reading and the question building out of the body. Both still run through the same StepRunner, so a failing piece is reported and the question keeps whatever was formed before it.

For the trap text, I'd rather call one shared formatter, TrapMessage, with the prefix, the error, the procedure name and the form name than keep one closing constant per file. The export file is moving to the same call, so both now read the same way. I still need to check that TrapMessage builds exactly the old string: number, " (", description, then ") in procedure <name> of Form <form>". The user-visible text must not change. That is why I'm including the header for it.

In SidText the manual LocalFree becomes an owning handle, UniqueLocal, from the handles header. If the string copy throws, the buffer is still freed. The return builds the wstring from text while the owner is still alive, and the owner is destroyed only after the return value is made, so there is no read after free.

There are edge cases to keep. The sidColumn argument was read from table.sidColumn inline, and now it is passed in as a parameter. AccountOf reads the row that was captured once at the start, not the grid's current row. The subscriber query still binds objectId as a parameter. The step order matters too: domain, alias, SID, then question. Every extracted piece calls the steps in the same order, so the sequence of error boxes a user could see is unchanged.

Tests should pin down several things. With zero rows, "none" shows with the key or the object id. With two rows, "many" shows. With a negative count, removal goes on. A failing RecordCount is reported as a trap and then "none". A blank domain and alias with a valid SID names the account by its SID, and an unconvertible SID falls back to "\". The trap message text must match the old format character for character, for both commands.